Typing the first letters of a code, such as "YP04" in a catalogue whose codes run from YP0000001 to YP1000000, makes the server slow to answer, both in the pick list's first screen and in the catalogue window. Such a text has very many matches, most of them late in code order, and the server gathers and sorts them all before returning the first few. Searches by the start of a code are common, so these should come back quickly, with the same rows in the same order as now. A catalogue built by an earlier version should be refused with a clear instruction to rebuild its search indexes.

Right now `firstScreenSql` hands `headFirstSql` the code order and `gatheredCodeOrder()`. `headFirstSql` first walks the head of the order, up to :walk rows, and keeps the matches found there. If that yields fewer than :n, it falls back to `narrowedMatches()` fenced with OFFSET 0 and sorted by the gathered order, or to a plain ordered scan when nothing narrows. For a code prefix, the head walk finds nothing, because the matching codes sit far down the order. The trigram gathering then finds every match, possibly hundreds of thousands, and sorts them all to keep :n. That sort is where the time goes. The window's `serverCatalogueSearchSql` has the same problem with its trigram likes in the AllRows case.

The rows whose code begins with the text are a contiguous range of the code index, and they already come in code order. So I split the matches. The prefix ones come from a range scan with ORDER BY and LIMIT :n, which the planner can stop early. All other matches are gathered and sorted as before, but they are usually few. The two are unioned and cut again to :n. The other matches are those where the text appears after the code's first character, tested as `substr(code, 2)` against the pattern, plus those in the other fields. Together with the prefix range, this covers every code match. A code that both begins with the text and contains it later falls in both halves. UNION removes that duplicate in the pick list, and in the window a repeated number inside `= ANY (ARRAY(...))` does no harm. The rest test on `substr(code, 2)` needs its own trigram index, so the schema has to gain one. `requireServerCatalogue` must then refuse an older catalogue that lacks it, or the new index, or `sp_run_key`, with a message telling the user to run `bq-makedb --server-catalogue` again. That check needs a test.

The range is computed in SQL: from the text cast to citext, up to but not including the lowered text with its last character replaced by its successor. This keeps the bounds in the same caseless comparison the code column uses. I only take this path when the text is Latin, can use an index, carries no wildcard of its own (the like pattern is exactly the text wrapped in %), and ends in a letter or digit. A last character such as 'z' or '9' then has a plain ASCII successor. Texts beyond ASCII keep going through the search key. There, `searchKeyHolds` changes to `sp_row_key` over the fields and `sp_run_key` for the run, to match how the new schema builds that index.

To reuse the parts, `headFirstSql` takes the finished fallback query as `rest` instead of building it. The old fallback becomes `gatheredFirst`, which `firstMatchesSql` and the non-prefix path of `firstScreenSql` still use, so their behaviour stays the same. The per-field test moves into `indexedTest`, so that `matchesBeyondCodeStart` can test every field except the code. It is probably worth checking that the per-field `like :p` form is equivalent to the old `likeCondition()` for texts with a Latin letter. The code-rest test uses `~~*` when the pattern holds a Latin letter, matching citext's caselessness.

In the window, `matchExpression` is set to the text, so it is bound as :m for the range. The rest pattern goes in as :bm, and the others as each field's own parameter, with the numbers of both halves collected into an array. I still need to check that the caller binds :bm.

Tests should pin down that a prefix search returns exactly the rows and order of the general search. They should cover a code matching at its start and again later, a case difference, texts ending in 'z' and '9', matches only in a non-code field, and fewer than :n prefix matches. The same rows should come back in the window.